The publishing benchmark can only measure the provider on its SQLite file with a single serve process. The provider can now keep its store on a PostgreSQL server, and several serve processes can share that store, but nothing tells us what dyndns2 update throughput looks like in that setup. The figures also include the slow first password check of every account and may be held back by the per-host update rate limit. I want the benchmark to take an optional store choice (SQLite as today, PostgreSQL, or PostgreSQL behind two serve processes) so the setups can be compared fairly.

Today `CBench::Setup` takes only the DNS server choice. It builds a SQLite file under the temporary directory, adds the accounts and hosts through the `morvane-provider` admin commands, and spawns one `serve --port 0`. It reads the chosen port from the first line of output into `m_port`, then opens the same file with `sqlite3` so that `Count` can query the `publications` table. Every request goes to that single port, and the destructor stops the one `m_provider`. There is nowhere to name a PostgreSQL store, and no way to run a second serve process.

The store choice becomes a fourth command-line argument that defaults to "sqlite" and is passed into `Setup`. For anything other than sqlite, I start a PostgreSQL server for the run with `CPostgresServer`, the helper the store tests already use. I create a "bench" database and give its URL as `--db`. The admin commands then seed that database unchanged, since the provider accepts a postgresql:// URL there. If the server won't start or the database can't be created, the benchmark prints `Why()` and set-up fails, which is better than a confusing failure later on.

Serve processes become a vector, with one port recorded per process. There are two only for "pg2". `m_port` stays as the first port, so the rest of the benchmark keeps working. The destructor stops every process. The processes share one log file, which is acceptable for a benchmark. Every serve now gets `--min-interval 0`, because a per-host minimum interval would cap how fast one client can update and the benchmark would end up measuring the limit instead of the store. To spread load, `UpdateBoth` picks the port from the client index plus a per-client counter, modulo the number of ports. Each client's requests then alternate between processes, and neighbouring clients start on different ones. The counter is per client rather than shared, which should keep the threads from touching each other's entries, assuming each client index belongs to one thread. That still needs a check in the throughput code.

Accounts now also store a slow Argon2id hash, so the first check of each password is slow, and probably cached per process after that. A new `Warm` step sends one IPv4 update per client through every process before any measurement. The step runs for all stores, so the SQLite figures also stop including that cost. It uses fresh addresses from `m_next`, which keeps the later updates real changes.

For PostgreSQL I don't link the client library into the benchmark. `Count` runs the same COUNT query through the helper's `Psql` and keeps the first line of output, falling back to "?" just as the SQLite path does. `Setup` returns right after the ports are known and never opens `m_db`. The latency and round-trip measurements probably rely on that SQLite handle or assume one process. So with a PostgreSQL store, main runs only the IPv4-only dyndns2 throughput, once with one client and once with `kClients` clients at a quarter of the per-client count (at least one), then prints `Totals` and exits. The usage comment says so.

Correctness is checked by running it. With "sqlite" it should behave as before, apart from the warm-up. With "pg" and "pg2", set-up should succeed, the accepted counts should match what was sent, and `Totals` should report real numbers instead of "?". With "pg2", no update should be lost or published twice, which rests on the claim logic the store tests cover. Any store value other than "sqlite" currently counts as PostgreSQL, and only "pg2" doubles the processes.